When a loaded timetable is copied onto a class, the lessons the class already has in the written slots stay there beside the copied ones. A slot ends up holding several unrelated lessons, which a slot should never do. The copy should make each written slot hold only the copied lessons, with as many teachers as that lesson has. Slots the copy leaves empty should keep what the class has. The user should be told how many existing lessons will be replaced. The user should also be told when the source has nothing to copy.

Today `write()` reads every 組時間割 record of the class into a set keyed by weekday, period and teacher. Each copied lesson is then either rewritten or added by that key, and nothing is ever deleted. So a lesson in the target slot whose teacher differs from the copied one survives, and the slot ends up with two lessons. The header comment even says nothing is deleted. I'll instead clear each slot the copy writes, by removing the slot through `LessonKey::of(ctx, w, p, QString()).removeSlot()`, before adding its lessons. Slots for which `lessonsOf` returns no lessons are skipped, so they keep their existing lessons. The per-slot teacher set still handles a slot that names one teacher twice. Once the slot is cleared, the one-pass read of stored lessons is no longer needed, so it and the tuple include can go.

Because the write now deletes, I'll add `replaced()`. It counts the existing lessons in the occupied slots so the screen can warn with a number. I'll also add `anyLesson()` so the screen can refuse an empty source. A test should cover three things: an occupied target slot ends up with only the copied teachers, an empty source slot leaves the target untouched, and `replaced()` matches what is actually deleted.